Every formula-sheet test writes the same formula_sheet.png in the working directory. When the tests run at once, for example under a parallel ctest, they delete and overwrite each other's file, and the image may belong to a different test. Each test should keep its own sheet, for both checking and inspection.

Right now with_sheet builds one fixed path, formula_sheet.png under std::filesystem::current_path(). It removes that file, draws inside a HeadlessShell and writes the PNG back. Every test that calls it shares that single path. So when ctest runs the tests in parallel, one test's remove can delete another test's file just after it is written. The picture left behind is then whichever test wrote last. If any check or later step reads the file, that can also fail without a clear cause.

The fix is to name the file after the running test. I get the name from ::testing::UnitTest::GetInstance()->current_test_info()->name(), which gives formula_sheet_<test>.png. I prefer this to a temp directory or a random suffix, because the files stay in the build directory, keep readable names for inspection, and stay the same from one run to the next. One thing to check is that no two tests share a name across suites, since name() leaves out the suite. Probably they all live in one suite. The header comment also needs to mention the new file name.